Lists are tracked in too many places: every paragraph, cell and page keeps its own set of the lists its text uses, merged at each insertion. A large table pays for one set per cell. I want the document to find a page's lists from the page's text alone, without per-container bookkeeping.

Today `cCell::InsertParagraph` builds a new `ListSet` from its own set plus `taken.lists()` before writing. It calls `s.lists.take(lists)` only after the write succeeds. `Access::lists(cell)` then feeds `appendRowCells`, which feeds the page's set, which feeds `cDocument::InsertPage`. Every level repeats this merge-then-commit pattern, and paragraphs and footnotes repeat it too. The sets only mirror what is already in the written text. Cells are numerous, so the cost is worst here.

I'll drop the `lists` member from `cCell::State` and remove `Access::lists(cCell)`. Pages and paragraphs lose theirs as well. `cDocument::InsertPage` will collect the lists named in the chunks of the page, its header and its footer, then merge them with the document's set. That works because cell paragraphs reach the page through `appendShared`, and footnotes live in the paragraph's content, so the page text should carry every reference. The cell no longer needs a rollback step when a write fails. Tests should check that a list paragraph inside a table cell, inside a footnote, and inside a header or footer still gets its list defined in the document. They should also check that a failed insertion leaves no list behind.